When the player is started for a rehearsal, it should run the show straight away and advanced by hand. It should record how long each entry stays on screen and write those times to the file the environment variable names. The author can then use real timings instead of guessing. Today the player cannot record a rehearsal at all.

The player window currently reads the show plan. It shows the list, and when a show ends, EndShow reselects the entry and gives focus back to the list. Nothing tracks how long each entry is visible. A rehearsal needs the window to know the run is a rehearsal and where the times should go. So I am adding an optional Rehearsal and the target file name as members. I use std::optional rather than a flag plus a separate timer: only a rehearsal carries state, and an empty optional makes every hook a no-op for normal shows. The header needs the optional and rehearsal includes, and a FinishRehearsal declaration.

Timing hooks go where the show starts and where it moves. The end can come two ways: a normal EndShow, or the window being destroyed mid-show, for example by Alt+F4. Both call FinishRehearsal, so it has to write only once. It guards on Over() for that. A test should check that a single file is written with per-entry times, whichever way the show ends, and that runs without the variable are unchanged.